Once the floating tool palette is clicked, it takes the keyboard. After that the arrow and Alt keys stop steering the workspace, and the tool keys only work in whichever window they were hooked to. I want the keys to stay with the workspace after a palette click, and the tool accelerators and Ctrl+Z to work from any window of the program.

Today the palette is a Qt::Tool window that can take focus. Its accelerators are QShortcuts created on a specific widget. The constructor creates them on the palette, and MainWindow calls installShortcuts(this) to make a second set on itself. With the default window context, each set only fires while its own window is active. MainWindow's eventFilter sends arrow and Alt keys to the workspace only when the watched widget's window is the main window. So once the palette is clicked and active, those keys go nowhere useful.

I plan to keep the palette from taking focus with Qt::WindowDoesNotAcceptFocus. I'll also emit a new clicked() signal after a button's command goes out, so MainWindow can reactivate itself and put focus back on workspace_. The shortcuts become Qt::ApplicationShortcut and are owned by the palette, which makes the public installShortcuts(QWidget*) unnecessary. It turns private, and the duplicate call in MainWindow goes away. F1 stays as a palette-only shortcut with its default window context, because the main window has its own F1 and an application-wide one would probably clash with it. Not every platform may honour WindowDoesNotAcceptFocus, so eventFilter should also accept the palette as a target window for workspace keys. A test should click a palette button and then check that an arrow key reaches the workspace. It should also check that a tool accelerator and Ctrl+Z each trigger exactly once, from both the main window and the palette.